A SQL script exported for a table does not always produce the table that a direct load of the same data produces.

Accounting negatives such as "(5.00)" lose their sign. Currency symbols and percent signs are not understood. Boolean words fail outside PostgreSQL. Text containing "'&" is silently altered. Null markers are handled differently. A column whose name contains a character like "," or "+" can make its parameter impossible to find.

Values that would be read as a different number than they spell should fail with the column named, not arrive changed. Script and direct load must agree, because users rely on either one giving the same data.

Today `ValueLiteral` treats numeric cells crudely. If a trimmed value contains "(", it keeps only the text between the parentheses, so "(5.00)" becomes 5.00 and the sign is lost. The bind path in the direct-load code does the same `StrBetween` cut. `ParseNumber` hands the raw value straight to `DetectKind` and `FormatNumber`, so "$5", "-$5" or "25%" either fail or are misread. Every date, numeric and text value also goes through `FixQuotedAmpersand`, which rewrites "'&" to "&". That is a silent data change with no reason I can defend. Boolean columns outside PostgreSQL go through `StrToInt`, so a "yes" or "no" that `ParseNumber` returns as text is probably rejected there.

I want one reading of a number that both the script and the bind path share, so `ParseNumber` is the place to fix it. I'll strip the dress around the digits before anything else: accounting parentheses, a leading minus before a symbol or parenthesis, the currency symbols US$, $, euro, pound and yen at either end, and a trailing percent. I'll do it in a loop, because formats stack these in any order ("$(5.00)", "(-$5)"). A plain "-5" must stay untouched, so the minus is only stripped when a non-digit, non-dot follows it. The core then goes through detection and formatting as before. Afterwards I re-apply the scale and the sign. For percent I shift the decimal point textually, not with floating division, so no precision is lost. An exponent form just gets its exponent lowered by two. The minus is added only if the result is not already negative and is not "0". Once `ParseNumber` handles parentheses, the `StrBetween` cut in the bind path has to go too.

The column's kind is detected from its first value. A later value in a different notation could then be read as another number: "10" read as hexadecimal, "12,5" as 125. So I'll also detect each value's own kind. When it differs from the column's kind, I format the value both ways and compare them numerically. If they disagree, I throw an `EConvertError` that names the value, the column and the column's notation. "1,234" and "1.234" are genuinely ambiguous, so they are exempt and the column decides. `FormatNumber` errors get the column name appended too. Most cells are plain numbers in a plain column with "." as separator, so those return at once to keep the common path cheap.

In `ValueLiteral`, null texts and null-if values become "null" up front, with `WholeExpr` set for date columns. Date columns also accept the empty date markers. Numeric columns use `IsEmptyValueMarker` plus "null", "(null)" and "nan", matching what the bind path probably checks; that list still needs a comparison against it. Booleans map through `TryStrToBool` to 1/0, or True/False on PostgreSQL, and anything else fails naming the column. The direct-load boolean conversion must read through `ParseNumber` the same way, not default to false. Strings are escaped exactly as given.

Separately, in `Prepare`, I'll replace any parameter-name byte that is not alphanumeric, "_" or at least 0x80 with "_". This happens before the uniqueness loop, so collisions created by the replacement still get unique names.

Tests should pin "(5.00)" to -5.00, and "$(5.00)", "-$5" and "$-5" to negatives. "25%" should give 0.25 and "5%" 0.05. A decimal first value followed by "12,5" should raise an error naming the column, while "1,234" should not. "yes" and "no" should give 1/0 on a non-PostgreSQL target, and "maybe" should fail. "'&" text should be preserved. A field named "a,b" should get a parameter that resolves.